PCX images made of photo data, where single bytes and short runs mix at random, decode slowly, and the reader loads the whole coded stream into memory before unpacking rows. Decoding should be faster and read through a bounded window, with unchanged output.

Today DecodePCXRLE takes one packet at a time. It tells data bytes from counts without a branch and writes each single byte or short run as one 8-byte store. I want a fast loop that handles eight data bytes per step. It loads a word, stores it, and finds the first byte of 0xC0 or above with a high-bit mask and a count of trailing zeros. It then fills that run with whole 8-byte words. This loop runs only while at least 72 bytes of output and 16 coded bytes remain, so neither the longest run nor the word store can go past Dest. After it, the packet loop finishes the rest, with single bytes written directly and runs going through FillBytes and Pending.

The stray stores change the contract that the comments on TPCXRLE and DecodePCXRLE describe. A 0xC0 count is zero: it still stores one full word but does not advance the output. So when the coded bytes run out, up to 8 bytes after the output may have been written, not 7. Both comments need that figure.

The reader moves to a 256 KiB read-ahead window. A row can now be decoded across several calls, refilling the window in between. A test should decode long random streams in exactly sized pieces under the sanitizer. The streams should mix single bytes, escaped bytes, zero counts and runs of every length. It should check the output against a byte-at-a-time reading of the scheme and check that the cursor ends at the end of the coded data.